Parameterized test suites across the project each name their cases in their own way. Some use hand-written lambdas, and some use one of two local case-name helpers. Several also carry their own PrintTo for the case struct. I want one shared way to name and print cases so that every suite behaves alike and new suites need no boilerplate.

In this progress-dialog test file, the StepCase suite passes a lambda that returns param.param.name as its name generator. Other suites follow the same pattern, or use a CaseName helper that lives in either the link tests or the sim tests under a different namespace. A few define a PrintTo that streams only c.name. The cause is duplication that grew up suite by suite. I'll move the helper into a common support header under korvel::testing, giving it a generic CaseName and PrintTo that work on any case struct with a name field. Then I'll replace each lambda with CaseName().

Each file needs the include plus a using-declaration for PrintTo, and for CaseName where the file sits outside korvel::testing, so that gtest's ADL lookup and unqualified calls find the shared PrintTo. Where a struct wants a different printout, as IdCase does by printing its quoted text, a more specific local overload should still win. That overload resolution is worth checking. Test names should stay exactly as before, so the listed names are what a check should pin down.